Member variables in the file-handling classes use a trailing underscore (file_, zstd_, error_), which does not match the m_ prefix the rest of the code base probably uses. Rename them to that convention so the classes read alike and are easier to maintain.

QlfInput keeps its state in file_, zstd_ and error_. Its inline accessors isCompressed, wasCut, endedAtCut and errorString read zstd_ and error_ directly. The output-side classes use the same trailing-underscore style: StagedFile, XyzConversion with its point-output class, and the appending writer. This is purely a naming matter, and nothing in the behaviour is wrong. I rename each member to carry an m_ prefix and leave every type, initial value and accessor's logic untouched. A wholesale rename is better than a gradual one, because a class that mixes both styles is worse than either style alone.

The out-of-line definitions have to change in step with the headers. StagedFile::open, commit and cancel are examples, and so are QlfInput::open and device, which still need a look. Comments that name a member also need updating, such as the one that says a file is renamed to name_. Nothing new should need testing. The existing tests only have to build and pass, since a rename that compiles cannot change behaviour.